The results export and the bills export each build their table through an anonymous-namespace helper called simply `Table`. That generic name hides which export a table belongs to, and it invites confusion with the `TariffTable` type both helpers use. Each helper should carry a name that says what it builds. Exported output must not change.

Right now the results export has an anonymous-namespace `Table(const Summary&)`. It builds a `TariffTable` with `std::nullopt`, starts the rows with `Headings(ResultsLayout)`, and feeds both `TabSeparatedResults` and `CsvResults`. The bills export has its own `Table`, which takes prices, totals, order and position and is used by `TabSeparatedBills` and `CsvBills`. Both helpers sit in anonymous namespaces, so the shared name causes no linker clash. The trouble is readability: you can't tell at a glance which table a call site means, and `Table` sits awkwardly next to the `TariffTable` object it wraps.

I'll rename them to `ResultsExportTable` and `BillsExportTable` and update every caller in each file. I'm keeping them as separate file-local helpers instead of merging them, because their signatures and layouts differ. Nothing about behaviour changes. Existing export tests should pass as they are, and the compiler will catch any call site I miss.